Every capture that a worker thread hands to the main thread through QtScheduler::post is reported by the thread checker as a data race. Qt's event queue lock is invisible to it. Posted work should still run once each, on the main thread, in each poster's order, and the hand-off should be visible to the checker so that real races are not lost in noise.

Right now post wraps the callable in a queued invokeMethod. The std::function travels inside Qt's event, and it is published under Qt's own queue lock, which the thread checker cannot follow. So each capture a worker writes and the main thread later reads shows up as a race. My plan is to keep the callables in the scheduler under a std::mutex, in a deque. Each post still queues exactly one call to an invokable runPosted, and that call pops the oldest entry. Because there is still one queued call per post, the ordering relative to Qt's other events stays the same. runPosted needs Q_INVOKABLE because it is called by name. It runs fn outside the lock, so a post made from inside a running job does not deadlock and simply waits its turn. If the deque is empty, runPosted returns and does nothing.

The dock tile source's own queued invokeMethod calls should go through m_scheduler.post for the same reason. The test needs the pool hand-off to be visible too, which is why it uses startOnPool. The test should check that posts from two workers each run once and in order, and that a nested post runs after the outer job finishes.